Several updater tests change environment variables (the update server addresses, TMPDIR, XDG_STATE_HOME) and put them back by hand, or not at all. A failing check or a forgotten line leaks the setting into later tests. Each test's changes should end with the test, whatever happens.

In unreachableServerClosesAtOnce I point MORAVEL_UPDATE_SERVER_US and _CN at an unreachable port with qputenv, run the dialog, and then call pointUpdaterAt(m_server). That call probably exists only to send the updater back to the test server for later tests. The cleanup is manual, though, and comes after runDialog, so anything that leaves the function early skips it. The XDG_STATE_HOME and TMPDIR tests in other suites work the same way, and the XDG_STATE_HOME ones unset the variable at the end instead of restoring its old value. A shared EnvGuard already records each variable's old value in its constructor and restores it, or unsets the variable if it was unset, when it leaves scope. I'm using it here with its initializer-list form and dropping the pointUpdaterAt call.

I assume the value it restores is whatever the suite set before this test, probably through pointUpdaterAt. That needs a look. The update-request test has its own copy of the class, so the shared header gains a single-variable constructor, and that copy goes. The restores should be checked by later tests that still reach m_server.